With a large font, or on a low screen, each day's row in the calendar is too short to hold the day number above its line of text, so the text gets clipped or overlaps. The calendar should still show both whole at any font size, and its minimum height should stay reasonable.

Right now paintEvent gives the sub-line a font 0.85 times the widget font, with a floor of 8 points. It does this whatever the row height is, and the rows come out as g.height() / 6. minimumSizeHint asks for 44 + 24 + 6 * line * 3 / 2 of height, with 240 as the least. At big font sizes that hint is large, and even then the rows can end up shorter than a day number plus one sub-line. A checker of clipped text elsewhere probably flags this. My plan is to turn the sub-font into a pixel size and then step it down one pixel at a time. It stops once two of its line heights plus 4 fit in rowHeight, or once it reaches 9 pixels. Shrinking only the secondary line keeps the day number readable. It also avoids making the widget demand more height.

Since the sub-line now adapts, I can lower the minimum height hint to line * 5 / 4 per row. The widths stay as they are. There are edge cases. If the rows are smaller still, the 9-pixel floor wins and some clipping may come back. When the widget font is given in pixels, QFontInfo still gives back a sensible pixel size. A test should pin down two things: that minimumSizeHint is lower at a large font, and that at the minimum size with a large font the painted sub-line fits beneath the day number.